Each download respects its own size limit, but nothing limits the total that downloads store in the app folder across runs. The content server could make the player fill the disk. Downloads should stop once an overall space budget is used up. That budget has to include files already on disk from earlier sessions.

Today the per-download limit in AttemptNoThrow caps one body at limits.maxBodyBytes. Nothing tracks the running total. I am adding a shared download-space budget. Each attempt reserves space for its body from that budget, counting the bytes of the file it replaces as freed. It settles the reservation afterwards with what was actually written. A new process starts that budget at zero, though. Update/, Images/Class/ and the channel folders already hold what earlier sessions downloaded. So at startup I have to count those bytes and add them as stored. The background thread in DesktopPlayerEnvironment already walks the same folders via RemoveLeftoverDownloads. It is the natural place for the count. It runs after the leftover cleanup and the album pruning, so it counts only what remains.

For the counting I factor the folder list out into DownloadFolders. That way the cleanup and DownloadedBytes cannot drift apart. DownloadedBytes sums regular files only, and treats any error as zero. The count runs on a detached thread, so a download could start before it lands. That probably only matters briefly. A test should check that DownloadedBytes ignores MyPhoto, Mask and root files, and that a missing directory gives 0.